When the client reads a CSV answer, it picks the text charset from the response's Content-Type. It gets this wrong for some heads that libcurl itself accepts. If the field is folded onto a continuation line, the charset is lost. A field line that happens to begin like a status line throws away the earlier Content-Type. A lower-case status line means no header is seen at all. The charset should come from the final response head exactly as libcurl understood it, with the first Content-Type deciding. Interim heads and trailer fields must still not count.

Today `on_header` parses each head line itself. A line starting with "HTTP/" opens a new head and clears what was collected. A bare "\r\n" or "\n" closes the head and swaps it into `headers`. Any other line inside a head is split at its first colon. That is a second HTTP parser, and it disagrees with libcurl. A folded continuation such as " charset=latin1" has no colon and is dropped. A field line like "HTTP/1.1 307 Y: z" wipes the head and lets a later Content-Type win. A lower-case "http/1.1" status line never opens a head, so nothing is collected. `choose_body_buffer` also looks up Content-Encoding in that hand-built list, so it shares the same faults.

Rather than patch each case in my own parser, I'll stop parsing and ask libcurl: `curl_easy_header` for a single field, `curl_easy_nextheader` to walk them. Both default to the final response's head, so the 103 Early Hints case is handled by libcurl too. One catch: libcurl 7.88 files an HTTP/2 answer's trailer fields with the head's, after them. So when the line that ends the final (not 1xx) head arrives, I'll record how many fields libcurl holds at that point. `Transfer` keeps only that count, with a sentinel for "not ended yet". The end-of-head test should be a line starting with CR or LF, as libcurl hands it over. `on_header` still has to clear `awaiting` on any line. The charset lookup then takes the first Content-Type among the counted fields, and the encoding check uses `curl_easy_header` directly. Other readers of `headers` probably need the same move and still need a look.

The test should send raw replies through a real curl client, one case each: a folded Content-Type, a status-like field line followed by a second Content-Type, a lower-case status line, and bare-LF line ends. All should decode "a\xe9" as latin1. An interim head carrying a charset, followed by a final head with none, must leave the byte undecodable, giving U+FFFD.